The benchmark support code starts the kestrova-sim child with its own fork/exec, pipe reading and SIGTERM/SIGKILL shutdown, duplicating what the shared test support already does for the simulator. The peak memory it reports for the simulator comes from the maximum resident set given at the reap, which can be the benchmark process's own size carried over through the spawn rather than the simulator's. Benchmarks should start and stop the simulator the same way the tests do, keep reporting its total CPU seconds and readiness, and report a peak memory figure that is truly the simulator's own.

Today SimChild does everything by hand. It creates two close-on-exec pipes, forks, points the child's stdout and stdin at them and calls execv, falling back to _exit(127). It then reads stdout one byte at a time under poll with a 20-second deadline, collecting the text after "ready " until it has as many resources as listeners. stop() sends SIGTERM, polls wait4 with WNOHANG up to 300 times at 10 ms, escalates to SIGKILL, and takes both CPU seconds and ru_maxrss from that rusage. The runner for child runs is also moving to the shared ChildProcess, with a comment that the maximum resident set wait4 reports can be carried over from the parent; the same flaw sits in SimChild's peak figure, and a benchmark process holding large buffers would make the simulator look bigger than it is.

I want SimChild to become a thin wrapper over testing::SimulatorProcess, which already spawns the simulator, waits for its ready lines and exposes the underlying process with its id and CPU seconds. ready() and resource() simply forward. I keep SimChild rather than having the benchmarks hold SimulatorProcess directly because callers use pid() for their own /proc sampling and stop(long*) for the CPU and peak pair, and that interface is worth keeping stable while the plumbing underneath changes.

For the peak I read peakResidentKiB(pid_) from /proc just before asking SimulatorProcess to stop, while the process still exists. That is its own high-water mark so far, free of anything inherited from the parent. Growth during shutdown would be missed, but that should be negligible next to the run itself. CPU seconds come afterwards from sim_.process().cpuSeconds(), once the child has been reaped. A stopped_ flag makes stop() idempotent, so the destructor's call and any repeat calls return the stored cpu_ and peakKiB_ instead of sampling a dead pid. The header comment stops promising SIGTERM, since how the process is ended now belongs to the shared code.

One subtlety is initialisation order: pid_ is taken from sim_.process().id() in a default member initialiser, so sim_ must be declared before pid_. Otherwise pid_ would read an unconstructed object. I also need to check what id() returns when the spawn fails, so that pid() and the /proc read behave sensibly; ready() will be false in that case anyway. The ready deadline is now whatever SimulatorProcess uses by default rather than the old 20 seconds, which is worth confirming is long enough for the benchmarks.

Along with this, SimulatorProcess's ready loop gets simplified to wait only until the given number of listeners has announced itself, dropping the special short straggler window for zero listeners; every SimChild caller passes its listener count, so nothing here relies on that. The fcntl, poll and signal includes go, SimulatorProcess.h comes in, and the bench build probably needs to link the testing support library; I should check that. Elsewhere the pyvisa-py runner and the generator call move to the shared runProgram helper instead of popen and system, in the same spirit.

A test should pin down that a SimChild with N listeners reports ready and finds each resource by a substring, that stop() returns positive CPU seconds and a peak matching the simulator's own /proc high-water mark rather than the parent's, and that calling stop() twice, then destroying the object, returns identical values without errors.